The settings dialog has no control for cover art. Users can't turn embedding of cover art on or off from the General page, and they can't set a size limit for it. A checkbox and a size field are needed there, with the size entered in KiB so people don't have to type raw byte counts.

The header declares the General page controls. Most of them are generic flagBox checkboxes bound to TConfig fields. Other controls are kept in member pointers such as openfolder_ or in the numbers_/positions_ tables, which readconfig fills while loading_ is set. TConfig probably already has coverart and coverartlimit fields, because the tests refer to them and to kCoverArtLimitMax, but the form does not expose either. The coverart flag can use flagBox directly. The limit cannot go into the generic numbers_ table, because that table copies the field value as is, and the limit is stored in bytes but shown in KiB. So I'll add a dedicated QSpinBox member, coverartlimit_, and a coverArtRow() helper that puts the checkbox and the spinbox on one row. The helper needs forward declarations for QHBoxLayout and QSpinBox.

The spinbox range is 0 to kCoverArtLimitMax / 1024. When it changes, it writes kib * 1024, but only when loading_ is false. Otherwise showing a limit that is not a whole number of KiB would round it down in the config. The test should check four things: a stored value of 3 MiB + 100 displays as 3072 and the config is left unchanged; the spinbox maximum matches; setting 512 stores 524288; and a new form reads 512 back. I also need to add the coverart toggle to the parameterized control cases.